The benchmark that compares running the sample directly against running it through the app's pipeline always shows the window. Because of that, the pipeline's measured time mixes the pipeline's own work with the cost of repainting the window, and there is no way to see the two apart. It would help to measure both cases, shown and hidden, side by side in one run. The wait loop also should not keep polling while GMT runs, so that the benchmark does not skew the timings it reports.

Today BM_SampleDirectVsPipeline builds a Mapstead window and calls window.show() every time, then runs the batch steps through prepare_run in that window until the rendered map is shown. The ratio counters therefore include whatever the window spends repainting as the pipeline advances. That is honest as a user-facing figure but hides how much of the gap comes from the pipeline itself. I want the benchmark to take an argument: 1 shows the window, as the user sees it, and 0 leaves it hidden. Registering both with Arg(1) and Arg(0) puts the two numbers next to each other in one report, which is simpler than a second benchmark function that would duplicate all the setup. The header comment should say this too. The ghostscript and engine check should still run either way, since find_ghostscript does not depend on visibility, though whether a hidden window still handles the pipeline's signals the same way is worth checking.

The wait_until helper currently calls processEvents with WaitForMoreEvents | AllEvents and a 50 ms limit, but Qt ignores WaitForMoreEvents when a time limit is given, so it returns as soon as no events are pending, and the loop spins and re-checks beside GMT. Passing WaitForMoreEvents alone with no limit blocks until a real event arrives, such as a process finishing or the pipeline's own timer for its 100 ms pause. That event is exactly what changes the done() condition, so nothing is lost. The risk is a done() that turns true without any event, which would hang. I expect each step to end with a signal, but it needs a look.

The registration chain otherwise keeps manual time, milliseconds and five iterations. A run should show both /1 and /0 rows with the ratio counters, and the hidden case should not be slower than the shown one.